The record-file loaders and a few long expressions are written in a hand-wrapped style that doesn't match the project's automatic formatter. A formatter pass reflows them, which adds noise to unrelated reviews. Bring these sources in line with the formatter's output, with no change in behaviour.

In this file, TShemList::Load passes ReadRecordFile the path, a clearing lambda and a per-line lambda, all crammed onto one call line. The per-line body is indented relative to the `return`. The anonymous namespace also closes with a bare brace. The formatter instead puts the arguments on their own continuation line, pushes the multi-statement lambda onto its own line with its body indented under it, and wants `// namespace` on the closing brace. The sibling loaders for materials, edges, furniture, sheets, markups and settings follow the same pattern, as does the TextFile::ReadEachLine call. Some long expressions in the statistics code also get rewrapped.

I'm applying the formatter's layout everywhere at once, not fixing this file alone, so future runs stay quiet. Nothing about parsing changes. Fields, the `fields >= 2` check, the split on kSeparator, and the returned error strings all stay identical. So the only check is that it builds and the existing load tests still pass.